The clock-fixing hook and the SYSTEMTIME-filling helper currently sit directly in the top-level kiln namespace. There they look like part of the library's public surface, though they are internal plumbing: one lets tests pin the clock, the other is shared by the time shims and CTime. Please move them out of the public-looking namespace so users don't come to rely on them. Internal callers and the test hooks should keep working unchanged.

In this file, g_fixed holds an optional kiln::FixedClock behind g_fixedMutex. kiln::SetFixedClock swaps it under that lock. GetSystemTime and GetLocalTime break the current ticks into tm fields and hand them to kiln::FillSystemTime, and CTime::GetAsSystemTime calls the same helper. None of these are Win32 API entry points. They are internal glue, yet a user of kiln sees them right beside the public API. The cleanest fix the code already suggests is a nested namespace, so I'm moving FixedClock, SetFixedClock and FillSystemTime into kiln::detail. The exported GetSystemTimeAsFileTime, GetSystemTime, GetLocalTime and GetTimeZoneInformation stay in the global namespace, since their names are the contract.

The rename has to land everywhere in one go, or the build breaks on unresolved names. The header that declares these must switch to kiln::detail, and the declaration and the definition must agree, otherwise SetFixedClock turns into an undefined symbol at link time. In this file, g_fixed's type, the SetFixedClock definition and both FillSystemTime calls change. In CTime, GetAsSystemTime changes. Tests that pin the clock probably call kiln::SetFixedClock and still need a look. Behaviour should not change at all: the locking, the bias handling in CurrentTime and the field conversion stay as they are. The existing tests that set a fixed clock and read GetSystemTime/GetLocalTime back, plus a CTime::GetAsSystemTime check, should pass after only their qualified names change.